Echo commune has two problems when things happen while its host run is in progress. If the process gets SIGTERM, SIGINT or SIGHUP, it dies at once. The host run's process group and the excerpt file it reserved are left behind. Also, when the run finishes, it writes its own cursor unconditionally. That can move the last-commune cursor backwards if a commune or signoff advanced it in the meantime. A stopped run should end its host run, remove its excerpt, spool nothing and leave the cursor alone. A finished run should only ever move the cursor forward.

Today `run_echo_commune` takes the per-Self lock, reads the cursor with `read_last_commune_epoch(self).value_or(0)`, and hands an excerpt to a host run through `run_host_brief` and `run_process`. At the end it calls `set_cursor`, which writes `max(secs, 0)` no matter what the file holds now. The lock only serialises echo communes against each other. A regular commune or a signoff can still write the same cursor file while our host run is going. Our later write then puts back an older epoch, and the next echo re-reads material that was already covered. The fix is to re-read the cursor inside `set_cursor` and write only when `secs` is strictly greater. An unreadable or missing file counts as 0, matching the `value_or(0)` used at the start. A side effect: a zero or negative `secs` no longer writes anything. Before, a 0 was written. That seems right, since 0 carries no information.

The signal problem comes from having no handlers at all. The default action kills us before any cleanup code runs. Rather than doing cleanup inside a handler, I set a `volatile sig_atomic_t` flag and pass its address to `run_process` as `options.stop`. The process runner can then notice the flag, end the child's process group, and report `stopped`. Control returns normally through `run_host_brief`, and the usual failure path gets a chance to remove the excerpt. That path probably already exists for failed host runs, but I need to check it does so when no brief comes back. `run_process` has to support the `stop` option and the `stopped` field. It also has to cope with interrupted system calls, because the `sigaction` here sets no `SA_RESTART`; that still needs a look. When the run was stopped, `read_host_result` must not run, just as after a timeout, so a half-written stdout is never taken as a brief.

I install the handlers only after the lock is held. A run that skips because another one is busy, or a forced run still waiting on the lock, has nothing to clean up yet, so it should still die the ordinary way. The handlers are process-wide and never restored. The header comment should say the function is meant for a process of its own.

Separately, I call `retain_freed_heap` early in the run. The excerpt is parsed as many large lines one after another, and keeping freed memory around spares repeated trips to the system. This is the other reason the function wants its own process, and the header should mention it too.

Tests should pin down the following. Sending SIGTERM during the host run gives exit code 1, leaves no excerpt file, spools nothing to the psyche, and leaves the cursor absent. A cursor raised to a later epoch during the run survives the run's own write. A garbage cursor file is treated as zero: the run succeeds and the cursor is then written. Direct tests of `read_last_commune_epoch` should cover a missing file and malformed contents such as an empty string, trailing junk and leading spaces, all returning no value.